After a process forks, a background file removal started in the child never happens, and it may even hang. The child inherits the parent's remover state, but the remover's worker thread does not carry across the fork, and the inherited lock may be held. Removal from a forked child should behave the way it does in a fresh process.

Right now RemoveFileInBackground keeps a function-local static CBackgroundRemover, so every call in the process shares one object. It is created once, with its worker thread, and is never rebuilt. After fork() only the calling thread exists in the child. The child still has that static remover, so work gets queued to a thread that is gone. If the parent's worker or another thread held a lock inside the remover at fork time, the child can block forever.

I'll keep the remover behind a global mutex and a unique_ptr, created lazily on first use. A pthread_atfork child handler rebuilds the mutex in place and detaches the inherited remover into a raw pointer. The next call in the child then creates a fresh remover with its own thread. I deliberately never destroy the parent's object in the child: its destructor would probably try to join or signal a thread that doesn't exist and use locks that may be held. So I leak it, but keep a pointer to it so it stays reachable. The handler is registered once, through a static initializer, on the first call.

A test should fork after one removal, remove a file in the child, and check that the file disappears and the child exits without hanging.